Several end-to-end and dialog test files each carry their own private copy of the same "type a value into an edit and commit it" routine. The copies have drifted: one accepts any widget and only selects the existing text when the widget is a line edit, one lets the caller choose the committing key, and the rest hard-code CNumEdit and Return. The tests should share a single typing helper that behaves the same everywhere and covers all of these uses, so a fix to how tests type into fields only has to be made once.

Right now the dynamics, level page, input page, mixer and high-level/advanced-settings tests each define a Type helper. Each one focuses the edit, processes events, selects all (the high-level one only when the widget is a QLineEdit), clicks the text in with QTest::keyClicks, clicks a committing key and processes events again. The dynamics, level page and input page versions are static members taking a CNumEdit and always pressing Return. The mixer version is a free function with a Qt::Key argument that defaults to Return. The HiLevelE2E version takes a QWidget, calls selectAll only after a qobject_cast to QLineEdit succeeds, and is also called from outside its own fixture as HiLevelE2E::Type by the AdvancedSettingsE2E test.

The plan is one shared TypeInto in the common test support that these files already rely on for ConnectedView and WaitUntil. It needs the union of what the copies did: it takes a QWidget, selects all when the widget is a QLineEdit (which should cover CNumEdit, though I still need to confirm that class derives from QLineEdit), and accepts an optional key that defaults to Return. I could have promoted one of the existing copies as it stands, but none of them covers every caller. Only the mixer copy takes a key, and only the high-level copy accepts a plain widget for the address and port edits.

Every call site switches to TypeInto, including the mixer's Enter/Esc/Tab test, which passes its key through. The AdvancedSettingsE2E calls stop going through HiLevelE2E, and that fixture is left as an empty ConnectedView subclass. The port edit still gets its explicit selectAll before typing. That call becomes redundant but does no harm, so it stays as it is. Each file also needs to see the shared declaration. I'll check that the mixer file, which isn't built on ConnectedView, picks it up through whatever header it already includes.

No behaviour should change. The existing assertions already check the result: the device bytes after typing -4.5, 1200, -12, -20, -75 and 6, the mixer row values, and the mixer dialog staying open after Escape and Tab. If they all still pass after the switch, the shared helper matches every copy it replaces.